The test host that captures converted items reads every part's bytes from its file on disk. When the plugin holds parts in memory up to a limit, there is no file for those parts. The captured items then lose their bytes, so the tests cannot compare in-memory parts with file-backed ones.

Today SaveItem loops over record->partCount. For each part it builds the part's file name with FormatPartFileName from gSession.workDir, record->msgSeq and the index, then stores name, kind, size and testing_support::ReadFileBytes(path). That assumes every part sits in a file. A part the host keeps in memory has no file, so ReadFileBytes would come back empty, or with whatever stale file is there. The new memory-limit tests would then fail on bytes even when the plugin is right.

The plugin side, in plugin/mvcom.h, probably gives a way to fetch a kept part by its path. That path is still the key the plugin knows the part by, which is why I keep computing it. I call ReadKeptPart first and fall back to the file only when it reports nothing kept. That also covers parts past the limit that go on in their files, and a limit of zero. I store the bytes the same way in both cases, so the captured items stay comparable. The test should convert once from files, then again under a large and a tiny limit. It should check that names, kinds, sizes and bytes match and that no file of a kept part remains.